Some recently written code does not match the project's formatter style. Examples include the tab-order initializer list and the Check12 option call in the form's control setup, plus similar spots in the tests, the field parsing, the command-line parsing and the overlap bar. A formatting check or a reformat-on-save would keep rewriting these lines and cluttering real diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In Form1::buildControls the long initializer list passed to tabOrder.insert wraps after `tabOrder.end(),` with the list aligned under the opening paren. In buildOptionsPanel the Check12 = option(...) call has a string argument that runs past the column limit. These are the shapes the formatter produces differently. It packs the brace list after `tabOrder.end(),` and aligns the continuations under the brace. For Check12 it breaks after the `=` so the concatenated tooltip string fits. The right fix is to apply the formatter's output exactly rather than hand-tune a layout, because any hand-tuned layout would just be rewritten on the next run.

The same pass touches the other files. It rewraps the test rows and the keyedComparison fixture strings, and realigns two trailing comments. It rewraps the field-splitting loop and append, the field-list check and the usage-error return in ParseCommandLine, and the summary and ofDistinct expressions in the overlap bar. It also sorts the `<vector>` include after `<cmath>`. Nothing semantic may move: the tab order stays the same sequence of widgets, and the string literals keep identical text split at the same points. The existing tab-order test, with its "panel open" row listing Spin1 through Check11, already pins the order. It and the keyed-comparison tests should pass unchanged, and no new test is needed.